A ground-source (brine) heat pump's COP does not respond to the ground loop's temperature. Whatever brine temperature the house has, the model gives back the declared COPs unchanged, so a warm loop earns no credit and a cold loop carries no penalty. The declared points apply at 0 °C brine, and the model should scale COP from there by the ideal cycle. Outdoor-air units should stay unaffected.

Today efficiency_curve takes the house's brine_c, which heat_pump_model passes through. For each declared point it divides the declared COP by ideal_cop(flow, source_for(source, brine_c, outdoor)). The fraction of ideal it stores is therefore computed against the installed brine. When the model later evaluates COP, it probably multiplies that fraction by the ideal COP at the same installed brine, so the brine term cancels and the declared COP comes back for any loop temperature. The real cause is that the declared points were measured at a fixed 0 °C brine inlet, not at the house's brine. So I normalise against a fixed declared brine temperature of 0 °C and drop the brine parameter from efficiency_curve. heat_pump_model still takes brine_c for whatever uses it downstream.

For outdoor-air units, source_for returns the outdoor temperature and ignores brine, so nothing changes for them. A test should run every shipped unit at -5 and 5 °C brine. At -5 °C outdoor and 45 °C flow, it should expect the declared-model COP times ideal_cop(45, brine) / ideal_cop(45, 0) for brine units, and a ratio of 1 for air units. The comparison should respect the floor of 1.0 on COP.